In languages whose decimal sign is a comma, such as German, a number typed like "1.250" is quietly read as 1.25, even though a German writer probably meant 1250. An input that could mean either should be refused, not guessed, so that no wrong value is stored silently.

Today readNumber trims the text and returns 0 for an empty string. When the language's decimal sign is not the point, it rejects text that holds both that sign and a point. Text with only a point is still accepted, and in a comma language the point is then read as a decimal point. So a German "1.250" becomes 1.25, but a German writer uses the point as the thousands separator and may mean 1250. I don't want to swap in the other reading either, because "12.50" is a valid session value. So I only refuse the case that is really ambiguous. That is an optional sign, one to three digits with no leading nought, a point, then exactly three digits. The check does nothing when the decimal sign is the point.

I put the check in its own function, pointIsAmbiguous, and declare it in the header. That way callers can tell this refusal apart from other bad input, probably so they can show a clearer message. The header comment needs to describe the new rule. The tests should pin down these cases: "1.250" and "-12.345" are refused in German. "1.25", "1.2500", "1250.500" and "0.250" still read as before. English "1.250" still gives 1.25.